When a desktop's sound server starts after the game, the startup check finds it silent, and music stays mute for the whole session. The game should play on, keep the music's time during the silence, pick the server up once it answers, and announce its return once.

Today the SoundServerCheck sets the state to Silent when no server answers within kSoundServerLimitMs. PulseAudioOutput::Open then refuses to open for anything except Answers or NotAsked, so a server that starts a few seconds later on a desktop is never used. I'm adding an Awaited state, entered only when the caller passes awaitLater. main passes it when the platform is not headless. In that state, outputs open anyway, count as lost, and play in silence against the clock until the context becomes ready. When one output reaches the server, NoteSoundServerAnswers moves the state from Awaited to Answers with a compare-exchange, so outputs opened later play at once.

I'm keeping Silent, not replacing it, because headless runs and tools should still fail fast. The return should be announced exactly once, whichever output hears it first. The check marks the loss as already said before any output opens. The test starts the server 3 s after the music starts playing. It then verifies that the position has advanced, that nothing is announced before the server comes, that exactly one true is announced after, that the monitor hears the sound, and that the state ends at Answers.